The scene server's per-tick physics step (a fixed 1/60 s under the world mutex) and its 17 ms tick are defined privately in the server and copied by hand into the benchmark. The benchmark should time the same step the server runs, against the same tick.

Today the server's stepTimer locks worldMutex and calls stepSimulation(stepSeconds, maxSubSteps, stepSeconds). It uses its own stepSeconds of 1/60, maxSubSteps of 10 and frameMilliseconds of 17. The benchmark has a static stepWorld that claims to be "the tick of scene_server.cpp", plus its own tickMilliseconds as a double. Nothing keeps the two in step. I will put the step beside createWorld in the world module, under the same lock, and put the tick length in the shared header as an int. Both programs will then call one function and compare against one value. Because the tick becomes an int, the benchmark's table format changes from %.0f to %d. Its fit check can compare against the int directly.

Once the step is shared, it needs a test. Since the fixed step equals the time step, one call should run exactly one 1/60 s substep. With gravity at -10 and semi-implicit Euler, a box dropped from y = 5 should have velocity -10·tick. Its world-transform height should probably be 5 − 10·tick². I'll use 1e-5 tolerance because btScalar is likely float. The test should also check that worldMutex is free after the step, so the lock is released.